Module-level helpers such as RegistraAccionComprobante still take a separate ModuleGlobals argument next to the Session, even though the state they need belongs to the session. Every caller has to carry and pass both objects. The helpers should need only the session.

Today RegistraAccionComprobante takes both a runtime::Session and a runtime::ModuleGlobals& g. It uses g for two things. It passes g to FechaServidor, and it uses g.gCamposValores as the scratch field/value map it fills before ArmaInsertSQL builds the V_MV_CPTEACCIONES insert. Everything else, including the database, already comes from the session. The sibling helpers ExisteArticulo, DatosEmpresaUnidadNegocio and CfgMasUsadas are getting the same treatment. They will read fields like gAsignaLoteIngreso, gMascaraBalanza and gUNegocio straight off the session.

So I drop the g parameter and the ModuleGlobals.h include from this header. The body switches to session.gCamposValores and to FechaServidor(session), which probably needs its own signature updated. I'm not keeping an overload that takes g, because two paths to the same state is exactly the confusion this removes. Every caller of RegistraAccionComprobante still needs a look so it stops passing g.

A test should pin down the audit row itself. TC should be padded, the action code should be A, M or B as appropriate, Cuenta should be cut to 15 characters, and the insert should still run only when gOpenFlag is set.